The drive quick menu leaves "pass the next via point" (item 60020) enabled even when there is no via point to pass. This happens when the destination is the next route point, when the course has fewer via points than the guidance claims, or when the course has none. The item should be dimmed unless the next route point really is a via point of the current course.

Separately, the place information popup only stays closed under a full-screen junction view if some caller has wired up a panel-mode source. When none is set, the popup opens over a screen that has no map. It should close whenever the active guidance panel covers the whole screen.

In `QuickMenuPart::Open`, an item's dim state starts as `info.bNeedRoute && !guided`. A few IDs are then special-cased: 12010 without a home, 12020 without an office, and 21090 on chapter 31 or when unguided with no ready trip report. Nothing looks at whether 60020 can actually do anything. While guiding, the item is live even when the destination is next or the course holds no via points. Pressing it then either does nothing or misbehaves.

For the place information popup, `PlaceInfoPopupPart::Open` checks a file-level function pointer, `g_panelModeSource`. That pointer is installed through `SetPanelModeSource`, and the popup closes only when it returns 32. If no one installs it, the check is silently skipped. The behaviour depends on wiring that lives far from the rule, and the magic 32 says nothing about what it means.

For 60020 I want the decision to come from the drive guide view the guidance already publishes, together with the current course. The guide view has a next-via code. From the cases I care about, 302 probably denotes the first via point and 303 the second, and 0 means the destination is next. The item is passable only when that code names a via point the course actually has. I'll put this behind one predicate in the quick menu's per-item loop, next to the other ID checks. That way the dim rules stay in one place and `bNeedRoute` still applies first.

For the place popup, I'll drop the injected pointer and ask the active guide panel directly. The popup closes when the panel's mode is `CGuidePanelMode::kJunction2Full`, which names the full-screen junction case instead of comparing to 32. With no active panel, the popup simply opens. `SetPanelModeSource` goes away, so every caller of it needs a look and must be switched to registering the active panel instead.

The edge cases are these. The destination is next (code 0). The code points one past the course's via count (303 with one via point). The guide view names a via point but the course has none (302 with zero). The half-map board, chapter 31, must keep 60020 enabled when it is passable while 21090 stays dimmed. On the panel side, a default `CGuidePanelMode` must not block the popup. A panel driven by a valid full-screen kind-2 junction with an existing image must reach `kJunction2Full` and block it.

The quick menu test should fill the sub toolbar with 60020 and 21090. It puts the service module into the guiding state with guide data present, so `bNeedRoute` does not dim everything. It marks the trip report ready. Then it loops over board, chapter, next-via code and via count, installing a test guide view each time, and checks both items' dim state. It must restore the service state, course, report flag and guide view afterwards so other tests are unaffected. The place test builds the full-screen panel, asserts its mode, and then opens place 1, whose picture exists so only the panel can cause the close. It expects the popup open under a normal panel and closed under the full one, then clears the active panel and closes popup 286.